A .dbf table whose header carries no code-page mark is always read in a code page judged from its text. When that guess is wrong, Russian text comes out garbled. Users need to fix the code page per binding (866, 1251 or auto) with `codepage BINDING`, and the reading must follow that setting.

Today DbfTable::Options has, beside writable, only codePage, which overrides the language-driver byte whatever it says. When that is unset, an unmarked table gets its page from its text. The test cases point to that: a 866 or 1251 body is recognised, plain Latin falls back to 866, and a byte such as 0x42, which no driver uses, counts as no mark. Reusing codePage for the binding setting would wrongly override tables that do carry a mark. So I am adding a separate optional, unmarkedCodePage, that applies only when there is no mark, and keeping it in m_unmarkedCodePage beside m_forcedCodePage.

Edge cases: a marked table (0x65, 0xC9) keeps its own page even when a setting exists. An empty setting means judging from the text, as before. The session layer needs to remember the setting each table was opened with, so that a change reopens the table. The query-check window also has to pass the setting through. Tests should pin every row: unmarked tables with the setting, unmarked tables without it, and marked tables that ignore it.